The sonogram renderer only hands back coloured pixels, so the raw dB values it computes for each column are lost once coloured. A run that also needs those levels, for example to write them out alongside the picture, has to compute every column a second time. The renderer should be able to return the levels in the same pass.

Render fills a ring image of width × N/2 pixels. For each column in range it calls ComputeColumn into the per-thread workspace buffer w.levels, then ColourColumn into the ring. Columns outside the signal get BlankColumn. The loop stops once colours is false, which is the memory-short case. The per-column dB values live only in the scratch buffer and are overwritten by the next column. Running the FFT a second time just to recover them would double the work. So I add an optional trailing `double* levels = nullptr` to Render. With the default, existing callers are unaffected. The layout is levels[i · N/2 + k] for column x0 + i, row k, which follows the loop's column index i, not the order in which the threads compute the chunks.

There are a few edge cases. Columns outside the signal should get NaN, so a reader can tell them apart from real silence. The loop also has to keep going when colours is false but levels is wanted, so the colouring step should run only when colours is set. The header comment needs to spell out the layout and the NaN rule. A test should check that the levels match what the colours were derived from, that out-of-range columns come back as NaN, and that the default argument leaves the image unchanged.